Across the asset generator, many drawing routines fill a shape and then outline it, and each one repeats the same four cairo calls to do so. The repetition is noisy and easy to get subtly wrong. I want one shared way to express "fill, then outline in this colour and width", used consistently, while every generated picture stays pixel-for-pixel identical.

In FoodIcon each crumb arc is filled in an orange-brown and then stroked darker. PillIcon does the same to its capsule outline before drawing the white band. Both spell this out as cairo_fill_preserve, cairo_set_source_rgb with the outline colour, cairo_set_line_width, and cairo_stroke. The same sequence appears in many other drawing files too: logo letters, plaques, coins, medals, speech panels and more. I'll add a helper next to RoundedRectPath in the assetgen namespace that takes the context, an RGB outline colour and a line width, and runs exactly those four calls. Then I'll replace each copy with it. A wrapper around the whole shape would not fit, because the paths and fill sources vary so much between callers.

The helper keeps cairo's side effects, so the outline colour and line width stay set on the context afterwards. Later drawing that relies on that state needs to keep working. DrawCoin, for one, strokes a second arc straight after without setting anything again. The fill source is still set by the caller before the call. Golden-image comparisons of the affected pictures should show no pixel differences.